When the first full page of rows holds only one value of the leading order key, the reader still asks for the far end of the key and splits the rest into ranges one value wide. One value says nothing about how the rest spreads, so that guess is baseless and the far-end request is wasted. Such a table should instead be read page by page, with no far-end request.

Today, on a full first page of the NonNull segment, readAllRows starts farEnd for the first key right away. It parses the page rows to get the first row's value, hands the rows to the sink, and then passes first, last and the awaited end to rangesAfter. Inside rangesAfter only a negative span is rejected. A span of zero, where first equals last, falls through, and the width then comes from the distance alone. So "[5,5,7]" becomes lt.6, gte.6 lt.7 and gte.7. That is a split guessed from a single value.

I will reject a zero span in rangesAfter as well. Then a page of one value gives nullopt and reading goes on page by page. In readAllRows I also want to skip the farEnd request when its answer cannot be used. That means I need the first value before I decide whether to start it. I parse only the first row's slice of the body, using outline->firstBegin and firstEnd, rather than parsing the whole page early. The end becomes optional and is awaited only when the first and last values differ. The full rows are still parsed for the sink. The tests in rangesOfTheFirstColumn should pin down that "[5,5,7]" now gives no ranges. A new case, "[4,5,7]", should still give one range per value, so a real but narrow spread keeps working.